The busbar rating window's caption labels carry the opaque names Label1 to Label5. Anyone reading the unit-toggling code or writing tests has to work out which label is which field's caption. Its File menu is also built by hand, statement by statement, and its Print item is wired to a handler that does nothing, which suggests behaviour that does not exist. I want the captions named for what they label and the menu built the same way as other windows. The Print item should stay in the menu as users know it, but honestly unconnected. Visible text, object names and behaviour must not change.

The rating window builds its File menu in makeControls by calling menuBar()->addMenu and file->addAction, then setting each object name on its own line: "File1", "Print1", the separator "N1" and "Exit1". The five captions come out of addFieldRow and are stored in QLabel members Label1 to Label5. In this window Label3 is the aluminium result caption, Label4 the copper one and Label5 the ambient temperature. That order reflects nothing a reader can see. MetricCheckBox1Click, MetricCheckBox2Click and the describeBar call on Image1 all pass these labels around, so the numbering spreads into logic that is hard to check by eye.

I'll rename the members to widthCaption, thicknessCaption, aluminiumCaption, copperCaption and ambientCaption. That means the header declarations, the into() targets, the describeBar call and the toggleSectionUnits and toggleAmbientUnit calls all change together. The caption object names passed to addFieldRow ("Label1" and so on) stay exactly as they are. Anything that finds children by object name keeps working, and the rename stays a purely C++-level change. The shared bar-inputs widget and the voltage-drop and dissipation tests are getting the same treatment, including the overload warning label and the unit labels. This window should read the same way as they do.

For the menu I'll use the shared menu-building helpers. They take the parent, the object name and, except for the separator, the text in one call, so each item is one line. The names "File1", "Print1", "N1" and "Exit1" must be carried over unchanged, and the order File → Print, separator, Exit must be kept.

The Print item needs a decision. Print1Click is an empty inline slot, and connecting triggered to it only makes it look as if printing exists. This window has no report. I could remove the item, but users know the menu with Print in it. Removing it would be a visible change this work is not meant to make. So I keep the action and its Print1 member, drop the connection and the empty slot from the class, and leave a short comment saying the item has always been inert on purpose. Exit1 stays connected to ExitClick through connectGuarded, as the Exit button does.

For edge cases, the unit toggles dereference the caption pointers, so every renamed member has to be assigned through into() before those handlers run. ensureBuilt() at the top of each click handler already covers that. Both toggleSectionUnits and the ambient toggle take label references positionally, so I have to be careful not to swap width and thickness when renaming. The kLabelWidth of 18 and the limits of 0 to 90 on bAmbTemp stay as they are. Any other code or test that still refers to TBBRating::Label1 to Label5 or to Print1Click will stop compiling and needs updating. That still needs a search across the project.

Tests should pin down several things. Each caption member must point at the label with the expected text ("Width (mm)", "Thickness (mm)", "Aluminium (A)", "Copper (A)", "Ambient Temp (C)") and the unchanged object name. Toggling metric and Celsius should still change those same captions. The File menu should still hold Print, a separator and Exit with their old object names. Triggering Print should do nothing and report no error, and triggering Exit should still close the window.